A .rtb measurement file saved with a UTF-8 byte-order mark should read like the same file without one, and a point value beyond the double range should still be refused. Today the mark reaches the first item, and point values use their own leading-number reading, separate from the app's one reading.

loadRtb decodes the raw bytes straight from ctx.read, so a UTF-8 byte-order mark at the start becomes part of the first item the ItemReader yields. The settings decoder already strips the mark by hand, and the text .dbb loader and the header-line reader need the same step. I want one shared WithoutByteOrderMark in the core utilities that every text reader calls before decoding. DecodeBytes itself stays as it is, and the stripping happens just before it.

pointValue reads samples through files::LeadingValue, a second leading-number parser next to core's LeadingNumber. The two can drift apart: LeadingValue takes only "E" exponents, while LeadingNumber also takes "D". I'll drop LeadingValue and call LeadingNumberInRange. It reads numbers the way LeadingNumber does, but it gives nullopt instead of 0 when a value is beyond the double range. That keeps the kOverflow error "A point value is out of range." A value too small to hold still reads 0. Tests should pin "1E-400" as 0 and "9.9E308" as nullopt.